The stretch record reader accepts a generation written with a leading zero, such as "stretch 02 0 0". The writer never produces that form, so such text can only be damage. The reader should refuse it, so that every record it takes reads back exactly as written.

Today readDigits checks only that a word is non-empty, no wider than `width`, and all decimal digits. So "02" reads as 2. The record is then taken, but format() writes "stretch 2 0 0" and the text no longer round-trips. The fuzz harness requires that a record in the writer's form reads back as written, so it would flag this. The cleanest fix is in readDigits itself: refuse any word longer than one character whose first character is '0'. A lone "0" still passes, which matters because counts and flags are written as 0. Because readDigits is shared, codes and other numbers in the writer's form get the same rule. The earlier program's forms probably go through it as well, which still needs a look.

While I am in parse, I also want to split the writer's form into a private parseForm. parse would then parse into a local record and copy it to `out` only on success. That way a refused text always leaves `out` as a default record and sets `old` consistently. The test case to add is "stretch 02 0 0\n" being refused, next to the existing over-32-bit generation case, with the comment above the table updated to mention the leading zero.